The command line cannot say what a puzzle's dot labels count in. The game and the puzzle files can now count dots by 2, 5 or 10, or label them with letters, but `make` cannot fix that choice in a new puzzle. `worksheet` also always prints plain numbers. Authors need a way to give `make` a step or ask for letters, and teachers need to print a worksheet in the counting their class uses. A puzzle's own choice should still win. Asking for letters must fail with a clear message when a puzzle has more dots than the alphabet has letters, and must not print a broken sheet.

Today `make` walks its arguments and sends `-n`/`--name`, `--dots`, `--order` and `-o` through `valueAfter`, checking each value in its own branch. Anything else that starts with a dash, other than a lone dash, is rejected as an unknown option. `worksheet` knows only `-o`. It loads the puzzle through `puzzleFrom` into a const optional and hands it straight to `Worksheet::writePdf`. Neither command has any notion of counting. `PuzzleDefinition` now has an optional `counting`, and the manifest reader accepts a `labels` object with `step` or `letters`, so the command line is the missing piece.

For `make` I want the options to follow the manifest's two forms rather than one combined value. `--count-by` takes a number and joins the list of options that need a value. It must parse as an int and pass `DotCounting::isStep`, which matches what the manifest reader accepts. `--letters` is a bare flag. The two exclude each other, and both orders have to fail. If `--letters` is already set, `--count-by` refuses. If a numeric counting is already set, `--letters` refuses. A repeated `--count-by` simply overrides the earlier one, and a repeated `--letters` is harmless. One error message covers both a bad step and a clash with `--letters`. That keeps the branch short, and the message still names the allowed steps and echoes the value given.

For `worksheet` a single `--counting` option fits better. It uses `DotCounting::fromText`, the same text the classroom's `counting=` setting uses, so a teacher types what they already know. A missing value and an unparsable one both end up as an empty optional and give the same failure. The loaded puzzle has to stop being const so I can fill in its counting. I only do that when the puzzle has none of its own, which keeps the rule the board follows: the puzzle's own counting stands, and the classroom choice applies to the rest.

Letters bring an edge case. After merging, I resolve the counting with `countingIn({})` and, when it is letters, compare `lastIndex()` against the size of `DotCounting::alphabet(Language::current())`. The comparison is `>=` because indices start at zero. The message reports `lastIndex() + 1` as the dot count next to the alphabet's letter count. The check runs after the merge, so it also catches a puzzle that asks for letters itself, not just one that gets them from the option.

Other parts need a look. `PuzzleMaker` or the JSON writer probably has to write `options.counting` out as the manifest's `labels` object, or the option is lost. The worksheet's label drawing has to use the counting; the layout's `labels()` now goes through `DotLabelFit` when the counting is not plain, which I expect the PDF to rely on. The usage text for both commands probably needs the new options listed. I also need the `platform/language.h` include for the alphabet lookup.

Tests should pin down several things. `make` must reject `--count-by 3`, a non-number, a missing value, and `--letters` combined with `--count-by` in either order. A puzzle made with `--count-by 5` or `--letters` must read back with that counting. `worksheet --counting` must reject bad text. A puzzle with its own counting must keep it despite the option. Letters on a puzzle with more dots than the current alphabet must fail with the dot count and letter count in the message, and no PDF should be written.